The print-form UI tests check each run's final line by calling the view's OutcomeText() accessor. That reads an internal getter rather than what the user actually sees on screen. The tests should instead read the outcome line the way it is displayed, so they keep verifying the visible message. This matters if views drop or change that test-only getter.

Today, T54OfTwoEmployeesKeepsADocumentEach and T54WithAViewerThatCannotStartNamesItsDocument compare view->OutcomeText() against the expected sentence. In the first test that sentence is "Записан файл %1, открыт в программе просмотра" with the document's absolute path. In the second it is the warning text the recorder caught. The same accessor is used across the payroll, premium statement, social-report and merge-view tests. I want all of them to read the outcome through one shared helper, ScreenText(widget, "outcome"), from the support folder. That helper probably finds the displayed label by name and returns its text. This is better than keeping a per-view getter, because it checks the rendered control and needs nothing from each view class. The merge tests change in a similar way: SetListLines becomes a SetFileList helper from support/FileList.h.

In this file I only include support/ScreenText.h and replace the two OutcomeText() calls. Here the view is held in a smart pointer, so I pass view.get(). The expected strings stay exactly as they are, so the tests still require the same path-bearing message. The second test also still requires the recorder's single box text to equal the outcome. One thing to check is that "outcome" really names the label every view shows, so the helper does not come back empty.